When two desks keep the same master-data tables at once (the cages, cage types, rate types, animal types and races), the last one to save wins. Whatever the other desk changed or deleted in between gets overwritten or quietly brought back. A save should store only what this desk's user actually changed. It should leave what another desk changed meanwhile, and where both desks touched the same field, or one deleted a row the other edited, it should keep the other desk's work and tell the user plainly what was left alone. A desk working alone should see no difference.

Each save in MasterGridSaves today writes every taken-up row of its grid back to the table, and its one transaction covers the whole save. Noted deletions go through a helper that runs a before-delete callback and then a plain DELETE by key. Whether a row is updated or inserted hinges on a record-exists check. The save never looks at what the row held when the grid read it. Because of that, a stale grid overwrites fields another desk changed. A row another desk deleted looks missing to the existence check, so it is probably inserted again. A deletion here wipes out edits made elsewhere.

The root problem is that the grid keeps no baseline. The fix needs the values each stored row had when it was read, so the save can tell this desk's changes apart from the other desk's. MasterGrid has to carry that as a read row: the fields as the fill query named them, plus the cells as shown. The comparison itself is a three-way merge of read, stored now and typed, which I want in a shared RowMerge under core/db, with its Conflict type describing a clashing field. I could have locked rows or refused the whole save when anything had moved underneath. But refusing punishes the common case where two desks edit different rows or different fields. Merging per field lets both sets of work survive, and only real clashes need the user's attention.

The header needs a way to report outcomes. I'm adding SaveNotes with four groups. Held rows are ones where both desks changed a field: the stored value stays and the typed value stays in the grid for the next save. Gone rows are ones this desk edited but another deleted: they are not recreated and are taken off the grid. Removed rows are ones this desk left untouched that another deleted: they simply drop off. Kept rows are ones this desk deleted but another changed: the record stays and the next save deletes it. HoldsBack is true for held and kept, since those are the cases where the grid still holds unsaved work. NotesMessage builds the user's text, taking a caption callback and the choosers so that keys show as the text the user knows.

Every save takes an optional SaveNotes pointer defaulting to nullptr, so existing callers still compile and behave as before. The transaction wording becomes "write transaction" and the rest of the contract stays: nothing stored on error, edits and deletions kept, DbError thrown, new keys written back only after commit. clsComboGrid shows the message only after the transaction ends, never inside it. Its three void saves become bool so they can answer false while work is held back. The save code turns into a table description with values, an after-delete step, the nameless rule and the never-deleted ids. Rate type 1 must still never be deleted.

Some edge cases need care. Field names differ in case between engines, so lookups must ignore case. A table field typed into a cell with a different name has to be compared under its own name. Rows the grid added need their read state set to what the save stored, so a second save compares against that. Dependent work such as moving reservations to rate 1 or clearing cage types has to run only when the delete really happens.

Tests should cover several cases. A lone desk saves exactly as before. Disjoint field edits from two desks both survive. A same-field clash keeps the stored value and reports it as held. A row edited here but deleted elsewhere is not recreated and is listed as gone. A row deleted here but edited elsewhere stays stored and is listed as kept. Added rows get their keys and read state only after commit.